When a row batch is decoded, the top-level batch record is allocated without being counted against the decoding thread's memory budget. So the budget undercounts what a decoded batch holds and cannot refuse the decode when there is too little room. Every allocation a decode makes should be counted, and a refusal should fail the decode.

UnmarshalRowBatch builds the tamrikpb::RowBatchData with make_shared and then hands it to ovrt::Unmarshal. The wire runtime now asks the thread's room for every record, string, bytes and list growth it makes while decoding. That covers everything inside the message. The outer record is allocated here, outside the runtime's decoders, so nothing asks the room for it. A metering test that compares the room's count with the real allocator blocks would then come up short by that record's block.

Before the make_shared, I'll call ovrt::wire::TakeRecord for RowBatchData and return nullptr with the error on refusal, so a full room stops the decode before it allocates. With no room set, TakeRecord does nothing, which leaves existing callers unchanged. This needs the runtime/wire.h include. One open question is whether the make_shared control block makes the block bigger than RecordBlock reports; that still needs a look against the metering test. The test should check that the count matches the held and peak blocks, and that a room too small for the record makes the decode return ErrNoRoom.